The R package's C++ glue no longer builds cleanly. It refers to the study's per-block type by a name the engine probably no longer uses, so compilation fails. The routine registration casts raise function-cast warnings under stricter compiler flags. The glue sources also drift from the project's formatter output, so every formatting check flags them. I want both glue files to compile without errors or warnings and to match the formatter exactly. Nothing the R side sees should change. This matters because package checks treat warnings seriously, and a failing format check hides real changes in review.

The glue turns engine results into R lists. In the function that builds the study summary, it loops over `block_count` and binds each element of `study.blocks` as a `const BlockSpec&`, then reads `spec.terms` for each `Term`'s key. The engine's block type now probably goes by `BlockTerms`, so that binding no longer names a valid type. That is the build break. The loop only reads `terms`, so changing the declared type is enough, provided the renamed type still has a `terms` member of `Term`s. I still need to confirm that in the engine header.

The registration file casts each wrapper straight to `DL_FUNC` in the `CallEntries` table. The wrappers take one to five `SEXP` arguments, so GCC's cast-function-type check warns on every entry. Silencing the warning with a pragma, or writing the wrappers to a variadic signature, would both hide the problem or change signatures R expects. Going through `void (*)()` first is the documented way to avoid it, because every function pointer type converts to that without complaint. A small template keeps the four table entries short. The arities in the table stay 1, 2, 4 and 5. The wrapper bodies change only in line wrapping, and the header comment should say that these wrappers are kept by hand rather than generated.

The rest is formatter output, and it should change no behaviour. The `cpp11.hpp` include joins the sorted angle-bracket block. Each `case` in `scope_name` gets its own line, with the fallback `return "site"` after the switch kept. Long lines wrap at the column limit: the `StudyError` thrown by `seed_of`, the `covariates` list construction, and the inner loop filling `zp`. The `out.names()` initializer is laid out as a column-aligned grid. That grid is the one place where a careless edit could reorder or drop one of the fourteen names and silently mislabel list elements, so I'll compare the order against the `out` constructor entries. The order should stay model, sites, visits, seasons, missing_visits, false_positives, names, blocks, keys, theta, covariates, sites_file, visits_file, seasons_file.

The seed message text must stay identical, including the upper bound 18446744073709551615, because R-side tests may match on it. Only the expression is split across lines; the concatenated string is unchanged. The `v < 0 ? NA_INTEGER : v` mapping and the `z[0] > 0` occupancy flag are untouched.

Tests should pin down three things. The package compiles under warnings-as-errors with cast-function-type enabled. The study summary returns exactly the fourteen names in that order, with block and key vectors that match the model's terms. A malformed seed still produces the same error message through the occusim2_error condition. A formatter check over both glue files should then report no differences.